The fake cloud API used in tests only answers over plain HTTP, so nothing can exercise the app talking to the cloud over HTTPS. Tests need a way to have the fake server answer over TLS with a given certificate and key, with its base URL following suit.

At present FakeCloudApi listens on 127.0.0.1 through listenLocal and builds baseUrl as a fixed "http://127.0.0.1:<port>/api/". It has no TLS configuration at all, so a test that wants to check the client's handling of certificates or HTTPS-only behaviour has nothing to point at. I plan to add a method that takes a QSslCertificate and QSslKey, hands them to the server's sslSetup, and records that TLS is on. baseUrl then picks the https scheme from that flag instead of a hard-coded one. The only other option in view would be a separate TLS fake class, which would duplicate all the handler and reply plumbing for no gain.

sslSetup has to come before listening, so the header comment should say to call it before listenLocal, and the baseUrl comment should mention https. The header needs forward declarations for the two SSL types, and the source file needs their includes plus QSslConfiguration. A test should load a certificate and key, enable TLS, listen, and check that baseUrl starts with https and that requests over it are answered.